When two rules name the same folder in different spellings, the preview counts its files twice. A short name next to the long one, or a different letter case with a non-ASCII letter, both cause this. TEMP beside the profile's Local\Temp is a common case. The real pass empties the folder by the first rule and finds nothing by the second. The preview should report exactly what the following run deletes.

PreviewFileSystem remembers what a pass would delete in gone_, keyed by AsciiLower(path). That catches differences in ASCII case and nothing else. A short name, a link or substitute drive on the way, or a non-ASCII letter in another case (Ä against ä) all yield a different key. So Probe, List and RemoveFile still see the file, and the preview counts it again under the second rule. I don't want to fold case or expand short names myself, because the file system already knows the canonical name. So I add a virtual Identity on FileSystem that returns empty by default. Win32FileSystem implements it by opening with backup semantics and calling GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_NT, growing the buffer when it is too small. The preview forwards Identity to the real file system, and its Key falls back to AsciiLower when nothing comes back.

In List, one handle per entry would cost a lot. I look up the folder's identity once and join each entry's name to it. That relies on the contract that a folder's identity plus a backslash plus a listed name is that entry's identity. A test should use two rules on one folder, spelled by its short name and by other letter case with Ä. The preview's counts and log must match the real run, and the real run must delete exactly 2 files.